The list-command tests for "Neu" are split more finely than they need to be. One test covers a blank or unusable name and another covers a name that is already taken, yet both start the main form with the Astra list and drive the same name dialog. Each extra start-up makes the suite slower and longer to read. The goal is one test that walks through all of these cases in order: blank, unusable, and already existing with both "Nein" and "Ja". It must check exactly the same outcomes as today, and no behaviour of the program changes.

Today the list-command tests have two separate cases for "Neu". `NeuOhneNamenOderMitUnbrauchbaremNamenAendertNichts` starts with `StarteMitAstra`, feeds blank and unusable names through `NameDialogMitOk`, and checks that `ListenName()` stays "Astra" and the name field keeps what was typed. `NeuMitVorhandenemNamenFragtUndNeinLaesstAllesWieEsWar` starts a fresh program and writes a "Sport.lis". It answers the overwrite question with "Nein" and checks the single confirmation message, the rejected result and the unchanged Astra list. Then it answers "Ja", checks that the name is taken and the old file is still intact, and checks that the file is emptied after `Beende()`.

Both tests use the same starting state and the same dialog helper, so the second can continue where the first ends. The first test finishes with the list still named "Astra", and from there the existing-name scenario needs nothing new. I'll append it to the first test and rename the test to `NeuOhneNamenMitUnbrauchbaremOderVorhandenemNamen`, so the name says it covers all three kinds of name. The same kind of merging is happening in the editing and mode/filter tests. This way also keeps the test harness as it is: I don't want a shared fixture or a parameterised test, because the steps depend on the state the earlier steps leave behind.

The main trap is the message check. `Meldungen()` returns everything the dialogs have logged. In the merged test the earlier blank and unusable name attempts run first, and they may well have logged something. If they did, the exact comparison against the one confirmation text would fail. So I'll call `Dialoge::LeereProtokoll()` right before the "Sport" attempt. That makes the expectation hold no matter what came before. I'll also queue the "Nein" answer with `SetzeNaechsteAntwort(false)` at that point, so no earlier dialog can use it up. The `ergebnis` variable already exists in the first test and can simply be reused.

I also have to make sure the earlier steps really leave the state the old second test assumed. One of the last checks before the merged part confirms that the name is still "Astra". `ErwarteListe(u"Astra"_s, 2)` then also checks the entry count, which the earlier steps probably don't change, since they are meant to change nothing. "Sport.lis" is written only at this point, so the blank and unusable name steps never see it. `Beende()` stays last, because it ends the program and the check that the file is now empty depends on it.

The merged test must check everything the two old ones did. After "Nein" that means one exact confirmation message, a rejected result and the Astra list untouched. After "Ja" it means an accepted result, the name "Sport", the old file content "x\r\n" still on disk, and an empty file after shutdown. The comment that "Nein" leaves everything as it was moves into the test body, because it no longer has a test name of its own to carry it.